The header reader, the conversion planner and the converter each report failure differently: pointer out-parameters named `error`, or an error field inside the report. The goal is one convention, references with a `why` message, so callers can't pass null and every failure reads the same way.

Right now ReadDialectHeader takes a PlyHeader pointer and a string pointer. It dereferences both with no null check: it passes *header to ParsePlyHeader and writes the built message through *error. ParsePlyHeader already takes references for its header and PlyHeaderError, so the pointer form stands out. PlanConversion has the same pointer pair. The Converter writes its failure text into report_->error. I'm moving all of them to references, with the message out-parameter named `why`. The pointers were never optional, and references say so in the signature.

The body of ReadDialectHeader stays as it is: the same switch on e.fault and the same "header line N: what" text, only assigned to `why`. I also update the header comment to name `why`. Every caller has to change from passing addresses to passing objects. I still need to check how the converter's caller gets its error now that it no longer lives in ConvertReport. A test should check that a bad header returns false with the same message text as before, and that a good header fills the header and returns true.